The platform layer's functions for replacing a file's contents and for reading the program search path share their names with Windows API macros, which causes build or link trouble on Windows. Rename them consistently on every platform so the code builds cleanly everywhere.

In the Windows implementation, the platform functions `ReplaceFile` and `SearchPath` have the same names as Win32 API functions. `<windows.h>` defines those names as macros that map to `...A` or `...W` variants. In this file the definitions are probably renamed by the preprocessor. Other translation units that include only our header and not `windows.h` still see the plain names, so declarations and calls probably stop matching, or collide with the system's own prototypes. I could `#undef` the macros in this file, but that is fragile: it depends on include order and hides the real Win32 names from any code here that needs them. Distinct names remove the clash outright.

I'm choosing `ReplaceWholeFile` and `ProgramSearchPath`. The change touches the POSIX implementation, the header declarations and their comments, the values writer and its comment, the program launcher's call, and the file tests. Behaviour stays the same. The tests should keep passing under the new names, and the Windows build should compile and link.